Coverage reports can now carry a shift section: the shift to new rows, and whether and how much the calibration was weighted. The side-by-side comparison of several reports drops all of it. It shows coverage, intervals, set size, worst class and segment, and flag counts, but not these. A user comparing, say, an unweighted and a weighted calibration against the same new rows cannot see the shift figures or the effective sample sizes next to each other. The comparison should show these rows whenever any report has them, left blank for reports that lack them. Its explanatory note should say so.

Today compare_reports builds a fixed list of measures. It then walks the names once, reading each report's summary and tables and appending a column of values in the same order. Any summary entry outside that fixed list never appears. The shift entries (shift_auc, shift_pvalue, shift_ess) and the calibration ones (weighted, calibration_ess) are written only by some reports. So the comparison has no row for them, even when every report has them.

The row labels must be settled before any column is filled, because each column is appended in label order. That means knowing, up front, which of these keys any report carries. I make a first pass over a snapshot of the names. It reads every report's summary and tables once and keeps them in vectors. Then I use std::any_of per key to decide which shift rows to add to measures. The column loop then indexes those kept vectors, so the Python attributes are read once per report, not twice. It also iterates the same snapshot tuple, so the order of names cannot drift between the two passes. I keep the chosen keys in their fixed order, unweighted-first, so weighted sits beside the shift rows in a stable position. I don't add every unknown summary key, because the comparison should stay a curated set of measures.

For a report that lacks a key, I append summary_value(summary, key). This probably yields a blank or None for a missing entry. I still need to check that it does not throw on an absent key. If no report has any shift key, nothing changes: no rows are added. The need for std::any_of brings in <algorithm>.

The note in fragment must name the new rows and say they are blank for reports without them. A test should compare one report with new_x against one without. It should check that the rows appear in that order at the end, and that the second column is blank there. It should also check that comparing two plain reports gives the same table as before.